Copying a disk into a sparse stored file is slower than it needs to be and leaves the file fuller than it needs to be. Each chunk is read and written one at a time, and all hashing happens on a single helper thread. Chunks that are entirely zeros inside a data region, which is every such chunk of a block-device source, are written out in full. When the source is a block device, the copy also relies on the size the caller passes in rather than the device's own. The copy should overlap work across several chunks, keep zero chunks as holes, and still produce the same checksum. Verifying the stored copy should open and checksum the file the same way.

Today CopyDiskSparse opens the source and destination with raw open calls and truncates the destination to the requested size. It then walks the source's data regions with NextDataRegion. For each region it feeds the gap before it into a CPipelinedDigest as zeros, and then loops one kDiskChunk at a time: borrow a buffer, ReadFully, WriteFully, hand the buffer to the digest. Only hashing runs off the main thread, so the copy is bound by one read and one write in flight. Any chunk of zeros inside a data region is written, so the stored file gets allocated there. A device probably reports itself as one long data region, which means every zero chunk of a device source is written.

I want several chunks in flight at once, each read, checked for zeros, hashed and written on a worker, with only the ordered combining left for the calling thread. The checksum side already supports this split. ChunkDigestOf computes one chunk's SHA-256 independently, and it takes the known zero-chunk digest when a full chunk is all zeros. CDiskDigest::AddChunk chains these in order at chunk boundaries. So I'll drive the copy through RunChunkPipeline with kChunksInFlight and a chunk source from DataChunksOf. The worker does ReadChunkOf, ChunkDigestOf, and a WriteFully skipped when the chunk is zero. Because the destination was truncated to full size first, a skipped chunk simply stays a hole. The in-order callback does what the old outer loop did: Zeros for the gap since `hashed`, then AddChunk, then advance `hashed`, count `read` and report progress. I prefer this to widening CPipelinedDigest. That class still serializes reads and writes on the caller, and restore and checksum code want the same chunk machinery anyway.

Opening goes through OpenDiskFile, which tells me whether the source is a block device and how big it is. For a device I take its own size over the caller's; a file is still read to the size passed in. The destination becomes an SFd built directly from open, and the create-and-truncate error path stays as it is.

There are edge cases to respect. AddChunk throws unless the digest is chunked SHA-256 and sits at a chunk boundary. So DataChunksOf has to cut chunks at kChecksumChunk-aligned offsets, and only the disk's last chunk may be short; I need to check that its cutting really aligns this way. A short last chunk that is all zeros must be hashed, not given the full-chunk zero digest, and ChunkDigestOf already only substitutes when the size equals kChecksumChunk. The trailing Zeros(size - hashed) after the pipeline still covers a hole at the end. Cancellation and worker error strings must come back through the pipeline into `error`. Read errors now include strerror. `read` counts zero chunks too, since they were read.

VerifyStoredCopy should stop using ChecksumOfFile and open the path with OpenDiskFile, then call ChecksumOfDisk, so the verify hashes the stored file the same way the copy did. The bench file that includes the .cpp sources must swap PipelinedDigest.cpp for ChunkPipeline.cpp, and build files probably need the same swap.

Tests should pin down several things. The checksum of a source mixing data, holes, zero chunks inside data and a short tail must equal a plain sequential CDiskDigest over the same bytes. The stored file must read back identical to the source and leave its zero chunks unallocated. A block-device or loop source must use the device's size. Cancelling mid-copy must fail with the cancel error. VerifyStoredCopy must accept a good copy and reject a tampered one.